A failed read is written to the journal as a scan that carries an error. The printed-versus-scanned reconciliation therefore treats a code whose only read failed as scanned, and a misread code that was never printed shows up as scanned-not-printed. Failed reads should be entries of their own kind, so that they are kept and searchable but never count as a read. Existing journals must convert their old failed reads when they are upgraded, without losing or reordering anything. This applies to both SQLite and PostgreSQL stores, and covers any index a site has added.

Today the store knows two kinds. `kindName` returns "scan" or "print". The table is created with `CHECK (kind IN ('print', 'scan'))`, and the only thing that marks a failed read is a non-empty `error` on a scan. The reconciliation views compare print rows with scan rows by code, so a failed read counts as a successful one. Filtering on `error` inside every query would work, but it is fragile. The cleaner fix is a third kind, `EntryKind::Misread`, that the journal accepts from schema version 3. I plan to give each kind the version that introduced it, so the CHECK list for any version can be derived instead of hard-coded.

The migration is where the risk lies. The old rows have to become misreads where the kind is scan and the error is non-empty. The CHECK constraint also has to widen, and on SQLite that probably means rebuilding the table. A naive copy into a new table can renumber `seq`, which would close gaps left by deletes and break paging that relies on `seq`. It can also lose every index, including ones a site created on its own, such as one on `os_user`. It can also let the next `seq` fall below the old maximum. The test has to guard each of these. It records `seq id kind` for every row before the migration and compares afterwards, expecting only the converted rows to read "misread". It compares the sorted index names from `sqlite_master` or `pg_indexes`. On SQLite it runs `integrityCheck()`. It inserts a new misread and checks that its `seq` is above the old last one. It also tries to set an unknown kind and expects an error, which proves the new CHECK is actually in force. Opening and migrating a second time must leave the positions unchanged.

To build a true version 2 journal I can't reuse the migration statements, because they are moving to a column table and will describe the current schema. So the test writes the version 2 DDL out in full, with its PostgreSQL and SQLite type variants and its indexes. A helper inserts rows the way the old program did, with misreads stored as "scan". That helper has to turn null QStrings into empty strings, because Qt SQL binds a null string as NULL and the columns are NOT NULL. To create the gap, the test deletes one entry and re-inserts it, so it comes back at a higher `seq`.

Several existing tests need adjusting. The round-trip test should store a misread with its error next to a print and a scan, and then check each row for kind, time and JSON. It should also check the row after passing through `Entry::fromJson`, because that JSON is the outbox's form, and it should check that the "kind" key reads "misread". The reconciliation test should add misreads of a printed code, of a scanned code and of a code seen nowhere else, and the existing counts must stay as they are. The every-version migration test inserts an old row per version. From version 2 on, that row should also carry `perfume_code`, `factory_code` and `production_date`, as that version would have stored them.

After the migration, the code whose only read failed must appear in PrintedNotScanned. The failed read of an unprinted, truncated code must not appear in ScannedNotPrinted. Every field of every old entry must read back as given, with its kind switched to misread where it had an error.

Elsewhere, the insert and select column lists move to a shared column table, `kindFromName` and `kindName` go through the kinds table, and the migration for version 3 goes into `migrationSql`.